Building needs the standard library's stop_token, jthread and latch support, which is probably missing or incomplete on some toolchains we want to target. Cancellation of directory walks and background reads must keep working the same way there, without depending on those headers.

Today the header includes <stop_token>, and walk_files takes a std::stop_token defaulting to an empty token that never stops. The same standard type runs through OrderedWork jobs, start_thread, the baseline reader and the progress reporter. So I cannot swap one signature alone. I am moving everything to a single project type in core/stop.h, rather than putting a compatibility shim around each use. The tokens pass from one of these components to the next, so they all have to agree on it.

A default-constructed token must still mean "never stops", because walk_files and read_stop both depend on that. Once condition_variable_any's stop-aware wait is gone, idle OrderedWork threads need an explicit stopping flag. It has to be set under the mutex and followed by a notify, or an idle thread could miss it and never wake. Tests should check three things: the default token never stops, a stop request reaches the walking threads, and destroying a pool with idle threads joins promptly.